Generated package documents, such as the changelog, are dated with whatever time the caller passes in, and the window passes the current wall-clock time. So rebuilding the same source produces different documents. The dates should instead come from the project's reproducible source date, so that the output is stable.

Today writePackageDocs takes a QDateTime from its caller. BexlorWindow::createDocs passes QDateTime::currentDateTime(), and that value flows into makeChangelog and DocsMaker. Every run therefore stamps a fresh time. I could keep the parameter and have each caller fetch the reproducible time. But there is only one correct source, and a caller could pass the wrong one again. So I drop the parameter and resolve the time inside the function through sourceDateTime from common/buildtime.h.

sourceDateTime returns a Result, so I run it as a step in the existing runSteps chain. I put it after the answers check and before the changelog step. If the date cannot be determined, nothing is written, which matches the promise that nothing is written when a document cannot be made. The header comment needs to say the documents are dated with sourceDateTime, and createDocs needs to stop passing a time. Any other callers still need a look. A test should set the source date, write the docs, and check that the changelog and other documents carry exactly that date. It should also check that a failed date lookup leaves the work directory untouched.